Record buffers returned by GetRecordCopy, NewRecordBuffer and LoadRecordBuffer are raw arrays that every caller must delete[] by hand, on every path. Callers in the engine and in the tests keep repeating that cleanup, and an early return can leak a buffer. Ownership should be automatic so buffers free themselves when they go out of scope.

Today GetRecordCopy(i, reuse) hands back a plain uint8_t* from new[], and the caller deletes it. In the alarm test's SetAlarm helper there is a real gap: ASSERT_EQ on DecodeImageSyncHeader returns early from the function on failure, so the later delete[] never runs and the buffer leaks. Elsewhere EncryptRecordAt and DecryptAllWithKey, along with several test helpers, repeat the same manual delete[]. The accessors are moving to return an owning RecordBuffer, and the reuse-pointer parameter goes away. In this helper that means holding the result in a RecordBuffer and passing buffer.get() to DecodeImageSyncHeader, ScheduleAlarm, PutRecordSyncHeader and PutRecord, since those still take raw pointers. ASSERT_NE(buffer, nullptr) has to keep compiling, which a unique_ptr-style type supports.

I considered keeping the buffer-reuse argument, but an owning return value is simpler and removes the leak on every exit path. One consequence is that DecryptAllWithKey now allocates a new buffer for each enciphered record the loop visits, and SecureZero still has to run before each buffer is freed. No new test is needed. The existing alarm, encryption, links and type-change tests should behave exactly as before, and a leak checker should report nothing when an assertion fails early.